Command IDs are written as bare numbers in many places. Tests keep their own local constants, such as the top-view and measure-distance IDs, and dispatch code compares against literals. The same ID can show up under different names or drift apart. Every place should use one shared, named set of command IDs.

This test file declares its own local constants for the top-view command (1011) and the distance-measure command (40329). It passes the distance one to ui2_execute_command. Several other test files and the command dispatch code repeat the same numbers under their own names, or as bare literals. So a renumbering or a typo in one copy would quietly send a different command. The fix is to delete the local constants and include the shared foundation/command_ids.h header. The header probably names the top view kCmdTopView already, so that use keeps its name. The distance command becomes kCmdMeasureDistance, which is the name the viewer's icon table uses.

I need to check that the header's values match the old literals exactly, 1011 and 40329 here. The view-type arithmetic in the dispatch code also relies on the offsets around kCmdTopView and kCmdOppositeTopView. The existing test, which clicks two points in a top view and checks the measured distance, should still pass unchanged. That pins down that the IDs resolve to the same commands.